When the form closes and stores its totals, the write can stall because another running copy of the program holds the writers' lock on the settings file. During that wait the pointer stays the normal arrow, so the window looks frozen and the user can't tell whether anything is happening. The pointer should become a busy cursor for as long as the write is waiting on the other copy. Once the write finishes, the normal pointer should come back. The answer must still be counted exactly once.

Today, closing the form stores totals such as TotalRespostas through IniStore. Writers take an exclusive lock on a companion file next to IniStore::filePath() with ".lock" appended. If another copy holds that lock, our write probably blocks until the lock is released, and nothing visible changes in the meantime. I want the form to tell the outside world when it starts waiting and when it stops, through a signal carrying a bool, waitingForStore. Around the wait, the form sets an override cursor of Qt::WaitCursor and restores it afterwards. Using QGuiApplication's override cursor, rather than setting a cursor on the form, means the busy state covers every window. It also makes the state easy to check from a test.

The order matters. The busy cursor has to be in place before waitingForStore(true) is emitted, and restored before waitingForStore(false) is emitted, so that anyone listening sees a consistent state. I probably need to emit only when the lock is really contended, which means trying a non-blocking lock first. That keeps an uncontended close quiet. The restore also has to happen on every path out of the wait. Otherwise a failed write would leave the cursor stuck.

For the test, I play the other copy myself. I open the lock file with O_CLOEXEC and take flock LOCK_EX|LOCK_NB, which has to succeed. A scope guard closes that descriptor if the test fails early. A slot on waitingForStore records each emission together with whether the wait cursor is showing at that moment. On the first, waiting emission, the slot closes the descriptor to simulate the other copy finishing its write. The test then expects exactly the pairs {true, true} and {false, false}, no busy cursor after close(), and the total increased by one. Because a stray override cursor would leak into later tests, cleanup() pops every override cursor that is still set.